The test fixture that fakes tray status files writes and removes them with its own code, not the way the service does. If the service changes how it stores a status file (permissions, atomic write, location), the fixture can silently drift and the tray tests then check a file shape the service never produces. The tests should create and delete status files exactly as the service does.

Today TrayFiles::WriteRawStatus creates the config directory itself and writes the bytes through a QSaveFile at OvraPaths::StatusFile(queue). It sets no permissions. RemoveStatus calls QFile::remove on the same path. Meanwhile the status worker, in CheckPrinterStatus, writes through its own QSaveFile with c_publicFilePermissions, and ApplyFailureRule removes the file on its own. So the write logic exists twice and the two copies already differ. I'm pulling the write, the existence check and the removal into the status-file helpers, next to ReadStatusFileBytes. Both the worker and the fixture then call WriteStatusFile and RemoveStatusFile. I prefer this to copying the permission call into the fixture, because a copy would drift again.

The fixture hands over a QByteArray, so I pass constData cast to unsigned char along with size(). The directory is no longer created in the fixture. WriteStatusFile has to create it, or writes into a fresh temp root will fail, and a test should confirm a status file appears under an empty install root. The offline-state reset is duplicated in the same way between CountFailure and ApplyFailureRule, so it moves into MarkPrinterOffline in the same pass.